Slow logging is expensive when it reads ahead into folders. Each folder gets listed several times in one logging step: once for its subfolders, once for its files and once for leftover copies. Each folder should be read only once per step, and a test should fail if expanding a folder reads the disk more than needed.

Right now AddSubfolders, LogFolderFiles and the stale-copy cleanup each go through their own platform call. Every one of those calls converts the DOS path and calls host::ReadFolderNames again. So logging one folder reads the same directory several times, and read-ahead multiplies that by the number of folders. My plan is to read the folder once into a contents record that holds the host path, the sorted names and their kinds. The listings and RemoveStaleCopies then work from that record, and the record is passed through the logging step. The old path-based entry points stay as wrappers that make a fresh record. A failed read is tried again rather than cached, and a record is reused only for the same folder path.

For the test, I'll add FolderReadCount to hostfs if it isn't already there. In the existing LoggingTest, expanding d:\few logs 8 folders ahead, so the test should assert that at most 8 folder reads happen across that expand. That number is the guard against regressions.